On the testing backend, focusing a window only records it as focused. Neither the window that loses the focus nor the one that gains it hears about it. Code that reacts to focus loss, such as a tray popup that should close when it loses the focus, cannot be exercised. Moving the focus should deliver Unfocused to the old window and then Focused to the new one, as a real display does. Refocusing the already-focused window should deliver nothing.

Today TestingWindow::set_focus takes backend_.mutex_ and overwrites backend_.focused_ with config_.label. That is all it does. It emits no window events, so listeners registered with on_window_event never see Focused or Unfocused. I will swap the label in under the lock with std::exchange, which keeps the previous holder, and then release the lock before delivering anything. Listeners may act on windows. A tray window might hide itself when it loses the focus, and hide probably takes the same mutex. Delivering while the lock is held would then deadlock. If the previous label equals ours, I return early so that refocusing stays silent. If nobody held the focus before, only Focused is sent. Events go through deliver_window_event only when backend_.core() yields a core. The existing non-focusable and takes_focus early return stays as it is.

A test should pin down three things. The order is exactly Unfocused on the old window, then Focused on the new one. A listener that hides its own window during Unfocused works, and the focus ends on the new window. A second set_focus on the same window produces no events.